The binding layer's conversions from host values to core types are spread across several init files. The pen bindings carry their own text check, point and box parsing and path handling, and the image bindings carry their own PIL and array detection and RGBA reading. The same kinds of argument are recognised differently from file to file: what counts as a tensor or array, how truthiness is read, and which error type a bad value raises. I want every host↔core conversion to live in the shared conversion module, under one documented convention for argument names and error types, so that all bindings accept and reject arguments the same way.

Today the conversion header offers masks, host arrays, byte order, `to_ndarray`, `to_host_number` with a `big_int_as_real` flag, a few PIL helpers, `to_text`, `utf8_of` and `py_type_name`. Everything else is written locally wherever it is needed. The pen init file defines its own `is_text_like`, a `points_arg` that walks pairs and raises ValueError for anything that is not a two-item sequence, and a `boxes_arg` that handles arrays through `to_ndarray` and lists by hand. It also reads paths with a `path_text` helper and reads `drawout` through a raw `PyObject_IsTrue`. The image init file has its own `is_pil`, an `is_array` test and `rgba_input`.

The two array tests already disagree. The pen code treats anything with `detach` or `__array_interface__` as an array. The image code accepts an ndarray, or an object with `detach`, `cpu` and `numpy`. This drift is the real cause of the problem. The fix is to give each concept one definition in the conversion unit and have the init files call it. It would be simpler to leave the local helpers and only fix the messages, but the next binding would copy one of the variants again. The header comment will state that rule: a missing conversion gets added here. It will also state the conventions: `what` names the argument, `expected` completes "expected X, got Y", mismatched types raise TypeError, unacceptable contents raise ValueError, and exceptions from the caller's own protocol methods propagate.

The header gains several groups of helpers. The type tests are `is_array_like`, `is_text_like`, `is_pil`, `mapping_items` and `to_bool`. The text and path helpers are `to_utf8`, the surrogatepass pair, `to_path`, `to_fs_text` and `path_str`. The number helpers are `to_real`, `to_integer`, `to_box`, `to_boxes` and `to_points`. The array helpers are `dtype_kind`, `dtype_of`, `to_array_view`, raw data pointers and an extra `to_numpy` overload. There is also `to_mask_dict`, `new_image_array`, `to_rgba_pixels`, `pandas`, `square_frame` and `json_to_py`. I am replacing the bool with a `BigInt` enum because `to_integer` needs a third behaviour, saturation, that a flag cannot express. The `nanobind/ndarray.h` include only matters to the implementation, so it moves into the .cpp. The helpers are grouped under section comments so the header stays navigable.

There are several edge cases. Lists and tuples pass the C mapping check, so `mapping_items` has to refuse them explicitly. `bool(value)` can raise, so `to_bool` must throw the Python error rather than treat it as false. A path containing a null character has to raise ValueError, because the system would truncate it and open another file. Bytes paths raise TypeError. Surrogate-escaped names from `os.listdir` have to map back to their original bytes, and the surrogatepass encoding has to round-trip texts that contain lone surrogates. An empty box array yields no boxes, and extra columns are ignored. For masks, NaN counts as set. `to_array_view`'s owner must drop its reference under the interpreter lock, because the view may be released on a thread that has given the lock up.

Beyond this file, the pen init file drops its local helpers. It then builds points from `to_points`, reads paths with `to_path` and reads truthiness with `to_bool`. The image init file drops `is_pil`, `is_array` and its body of `rgba_input` in favour of `to_rgba_pixels`. Every call to `to_host_number` that passes the old bool has to switch to the enum. Any other binding that checks texts, paths or arrays locally still needs a look. The pen code used to raise ValueError for a malformed point, so I need to decide that message under the new convention and make sure it is intentional.

The tests should pin down the error types and message texts: "expected a text for X", "expected a number for X" and "expected an integer for X" when given a float. They should check that a list passed where a mapping is expected raises TypeError, that a path with a null character raises ValueError, and that a bytes path raises TypeError. They should cover the surrogate round trip, an empty array giving no boxes, N x 5 boxes being accepted, tensors being accepted as boxes and points, and big integers under each `BigInt` mode.